Whole-number fields in the window inspector, such as the horizontal and vertical divider counts, go through a float before becoming an integer count. A float cannot hold every large integer exactly, so a typed count can land on a neighbouring value before the range check sees it. Typed whole numbers should be read as exact integers, checked against the short's range, and stored as typed.

Right now the divider branch of controlTextDidEndEditing reads the field with readNumber using NumberKind::kWhole into a float. It checks that float against INT16_MIN and INT16_MAX and then casts it to int32_t twice, once for SetStepper and once for applyDividers. Routing an integer through a float is the weak point. The typed-number parser is also moving to read whole numbers as integers, because a float would hold 999999999 as 1000000000. So the inspector should take the integer the parser already has instead of rebuilding one from a float.

I'll read the field with readWholeNumber into an int32_t, keep the same short-range check, and pass v directly, which drops both casts. A refused or out-of-range count, including an emptied mixed field, still echoes the current windowDividers value back into the field. Other whole-number readers, such as line width, sides, angle, lot size and ages, should switch the same way. A test should check that a value just outside INT16_MAX is refused and the old count reshown, and that the boundary values are accepted.